Two things are wrong on the game board's status line. A spy watching a round is shown "Alice's turn.", as if seat 1 had the turn, when every seated player plays each round. And pressing I GIVE UP sends the message but shows nothing. A spy should see "Watching the round..", and a player who gives up should see that on the status line until the round ends.

Today showOthersTurn builds the status from seatName(m_whoseturn). It only falls back to "Watching the round.." when no name comes back, which is the case for a spy that joins mid-round. The server hands spies seat 1's number as the turn, so a spy in a fresh round gets "Alice's turn." That number means nothing to a spy. So the fix is to also use the watching text whenever m_mynumber is not a seat, checked with isSeat. Mapping the number to some other seat would still be wrong, because in a round every seated player plays at once.

For giving up, I want a model method called from the board's button handler after the giveup message is sent. It does nothing unless a round is running and it is the player's own turn, then sets "You gave up this round." and emits changed. The text has to stay through later gotword and timer ticks and only be replaced by endround ("Posting Scores.."), or by the timer running out ("Please Wait.."). Tests should pin down all of this, plus the spy seeing "Watching the round..".